The chat composer accepts a draft of any length, while a chat message holds only a limited number of characters. An over-long draft is therefore cut when it is sent, and the sender gets no warning beforehand. The composer should stop taking text once the draft reaches the message limit. It should count the way the limit does: characters as a reader sees them, not counting blanks at either end. As the draft nears the limit, the composer should show how many characters are left, and make it clear once none are.

Right now MessageField is a QPlainTextEdit that only resizes itself as blocks and contents change. ChatComposer enables the send button when the trimmed draft is non-empty, and nothing else reacts to length. ChatMessage already has maximumTextLength and limitedText, which cuts text after that many characters and never inside one. So a long draft is shortened silently when it is sent. I want the composer to enforce the same limit while the user types or pastes. To do that, I first need a length measure that matches the limit. I'm adding ChatMessage::textLength, which counts grapheme clusters of a QString with QTextBoundaryFinder. MessageField::length() then applies it to the trimmed plain text, so leading and trailing blanks don't count.

QPlainTextEdit has no maximum length, so I'll enforce the limit myself. I'll listen to QTextDocument::contentsChange, which reports the position and how many characters were added. If the length is now over the limit, I remove text from the end of the inserted range, going backwards. Trimming the end of the document would be wrong, because a paste into the middle would then eat the user's earlier text after the cursor. Since the draft was within the limit before this insertion, the overflow has to come from the new text. I walk back one grapheme boundary per excess character and clamp at the insertion position, so a two-code-point emoji such as a toned thumbs-up goes whole or stays whole, never split. The end is clamped to the text size in case the reported range runs past the document.

Removing text fires contentsChange again, so a limiting_ flag guards against reentry. Removals (added <= 0) return early, and so does any edit that leaves the draft within the limit. Trailing blanks typed once the draft is full are not counted, so they are kept. That matches how the message is trimmed when it is sent.

For feedback I'll add a RoleLabel next to the field, before the send button, named "charactersLeft". It is hidden unless the number left is at or below a countFrom threshold. Its text reads "N left", with N formatted by QLocale. Its role switches from secondary to red at zero, and its accessible name follows the text so screen readers hear it. refreshSendButton becomes refreshDraft, which does both jobs and runs on every textChanged and once at construction. The reported length is capped with std::min, so the subtraction can't underflow even if the field somehow holds more.

The header needs count_, limiting_, countFrom, length(), keepWithinLimit, countText, refreshDraft, and a count() accessor for tests. ChatMessage.h now includes QString, and the .cpp probably needs the boundary-finder include.

A test should show the following:
- Leading blanks don't count: two spaces plus 1799 letters keeps the label hidden, and one more letter shows "200 left".
- A long paste ending in emoji is cut back to exactly the limit, and an emoji either stays or goes whole, with the draft ending in the expected characters and the label red at "0 left".
- Further typing is refused, but trailing blanks survive.
- Deleting one character gives "1 left".
- Sending hides the label again.

The window rendering test should also set a near-limit draft, so the counter appears in both appearances.